When the disk is probed to find which filesystem explains it, each family's reader currently makes its own copy of the disk and builds its own sector store. Probing and "open as" therefore repeat the same expensive work once per family. Opening should read and index the disk a single time and let every family reader use that one shared view.

Today the `Unit` table's `open` and `open_as` hooks take a `const disk::Disk&`. Each filesystem class (TrsdosFilesystem, CpmFilesystem, PsystemFilesystem) holds a `disk::Disk` by value and builds its own `disk::SectorStore` from it. `Best` walks each unit that `UnitsFor` gives in turn, so one disk is copied and indexed once per unit. `FilesystemAs` then calls `OpenFilesystem` again and repeats all of that. The fix is to pass one `disk::SharedDisk` through these hooks. It comes from the sector store header, holds the disk and its store, and lets each filesystem keep references to both. I am not adding a cache inside `SectorStore` instead, because the unit hooks are the one place where all callers meet, and changing their signatures makes each family take the shared view.

The function-pointer types in this header have to match the new signatures of `OpenFat`, `OpenPsystem`, `OpenTrsdos`, `OpenCpm` and `OpenCpmAs`. The header should include the sector store header in place of the disk header. `UnitsFor` still takes the plain disk, so `Best` passes it `disk.disk()`. Each filesystem copies the `SharedDisk` into a member and binds its reference members to that copy, which needs declaration order with `shared_` first. Whether copying a `SharedDisk` shares one store rather than rebuilding it depends on how `SharedDisk` is written, and I still need to check that. A test should check that the scores and the chosen family stay the same for known images, both on probe and on open-as.